Trophies are not wired into the game. Their definitions are never loaded at start-up, no trophies are checked when a player becomes current, and the window factory does not know the trophy list window or the "trophy earned" popup. Layouts that name those window types therefore cannot be built. Players should be able to open a list of their trophies and see a popup when they earn one, so that achievements actually work in play.

In the window factory, RegisterGameWindowTypes registers only VCWindow_Confirm. The kFactoryRows table maps type names such as SG_WINDOW_SHOP and SG_WINDOW_SHOP_FREEZE to constructors through New<T>. Neither lists a trophy window, so any document that asks for one has no constructor to create it. I am adding two screens, gcWindow_Trophy and gcWindow_TrophyGet, from their own headers. Both get registered under their kTypeName in RegisterGameWindowTypes. The popup also gets a "gcWindow_TrophyGet" row in kFactoryRows, so CreateGameWindow can build it straight from a document as well. I still need to check that the row string matches gcWindow_TrophyGet::kTypeName. If the two drift apart, the two routes resolve differently. The row reuses the existing New<> template, like the rest of the table, so no special constructor is needed.

The other parts go elsewhere. gcGame::Init loads the trophies document named by the edition's "trophies" string into VCTrophyManager. If that load fails, Init records m_loadFailure and returns false. SetCurrentPlayer calls a new CheckTrophies, which can pop up the TrophyGet window. Because of that, the window types must be registered before anything loads. The game test fixture now calls RegisterGameWindowTypes before gcGameGlobals::Init, as the game entry does. A test should pin down that both trophy windows can be created by type name once registration has run.